Answers from the CGI program carry only a status, content type, length and no-store caching. They should also carry a content security policy, frame denial, no-referrer and nosniff headers. The policy must still let the page's own inline style apply. Every answer, including requests refused before routing, should carry these headers the same way, so no path goes out without them.

The test helper `Answer` builds the exact raw output the tests expect: the `Status:` line, `Content-Type: text/html; charset=utf-8`, `Content-Length`, and `Cache-Control: no-store`, then a blank line and the body. Once the program emits more headers, every comparison against `Answer` breaks. So I put the new headers into `Answer` in the fixed order the program writes them, after the cache line. The header order matters because the tests compare whole strings. The policy restricts styles to 'self'. The page head has an inline `<style>`, so I allow that one block by its sha256 hash rather than opening up inline styles in general. That hash has to match the style text exactly, so any edit to the style needs a new hash. Keeping the style text in one shared definition, as the error page now does, probably keeps that manageable.

The refusal test, `UnreadableRequestsAreRefusedBeforeRouting`, checks only the status today. A refusal could easily come from an early path that writes its own shorter header block. So for each case I also compare `out.raw` with `Answer`, fed the status taken from `status_line` after the `Status: ` prefix, plus the returned body. That pins down that refusals carry the same headers as routed answers.